The header comment describing the export writers is now out of date. It says the canvas drawing routines check the window's ExportMode and call the writers through a CanvasWriter hook implemented by ExportCanvasWriter. That hook is going away: drawing routines will instead draw on a drawing surface, and each export format will provide its own surface that writes through the format's writer. The documentation should explain this correctly, so that anyone adding a format or a drawing routine knows which layer talks to the writers and which does not.

The comment at the top of this header explains the per-frame export flow. It says the window owns one writer per export and writes each frame in one piece. It also says the drawing routines test ExportMode and call the writer instead of, or besides, the device. Its last paragraph sends readers to the CanvasWriter hook in canvas_device.h and to ExportCanvasWriter in export_canvas_writer.h. Elsewhere in the project that hook is being removed. AxesRenderer now takes a DrawingSurface instead of a device plus a hook pointer. DrawBackgroundLayer and DrawTickLabelOverlay lose their nullptr hook argument. The tests build PictexSurface, EpsSurface and SvgSurface from a writer, a palette and a measure. Left as it is, the comment would point at files and types that no longer exist.

I am only rewriting comments, not the writer interface. BeginFrame, SetFrameScale, FinishFrame and the generic operations keep their meaning. What changes is the wording about who calls them. The session owns the writer together with that format's surface, declared in export_surfaces.h. The drawing routines run on the window's current surface. The generic ExportWriter operations exist so the surfaces can use one call for all three formats. The closing note should say plainly that canvas routines never call writers directly and only draw on a surface (drawing_surface.h), whose export implementations call the writers.

Nothing compiled depends on this text, so no test pins it down. The reader test renamed to CanvasBackgroundOnTheExportSurfaces already exercises the described path through latex, gs and xmllint. I should still check the rest of the header for any other mention of the hook or of ExportMode.